The recovery policy checker reports a broken promise that the program cannot avoid. Seed 1200811 finds it: a tab is let go in the file beside while "tabs.bin" still holds an older draft of it. "tabs.bin" is held, then both stamps are spoiled. The next start reads "tabs.bin" from a record no stamp checks, cannot read the file beside, and so brings the old draft back as a new tab and stores it. No start could know that draft had been let go. The checker should accept this outcome, and the scenario should be kept as a regression case.

When the checker meets a draft whose tab was let go, it first works out `reopened` from `reopened_tabs_` alone. It then treats the draft as belonging to another tab only when that tab has no recorded let-go identities or its identities do not include `at.identity`. In the seed's scenario the tab was never reopened, and the let-go was recorded under an identity other than the one the draft carries. So `another_tab` comes out false and the returning draft counts against the promise. The start that produced it did the only thing it could. It read a record with no checked stamp, so its tabs are new to the program, and the store that held the let-go was unreadable, so nothing told it these drafts were let go. The rebuild comment already says such drafts "come back as tabs of their own", but that rule only fills `unclaimed_` with store fingerprints and never reaches the let-go check.

I want the let-go check to see these tabs as new ones. Marking the whole tab number as reopened is wrong, because a later let-go recorded under a fresh identity must still bind. Excusing every draft after an unclaimed start is too broad as well. The narrow test is this: a start that saw `unchecked_store_on_disk(unread_)` rebuilds a draft whose pairing of tab and identity was never handed to the writer. That draft could only have come from the unchecked record, not from a store the program wrote. I keep that condition in a local `unclaimed_at_start`, so the branch that fills `unclaimed_` and the new loop over `rebuilt.tabs` share it. The new loop records each such draft's identity in a set of unclaimed identities.

This means recording what the writer was given. Where each job's sessions go into `given_` by fingerprint, I also record each session's tab-and-identity pair in a new set. The let-go check then treats a draft as reopened when its tab is in `reopened_tabs_` or its identity is among the unclaimed ones. The existing test on let-go identities still applies afterwards. So an identity excused this way stops counting only for the let-go recorded before, and a later let-go recorded under that identity still counts.

Some edge cases need care. A start with a readable store, or one whose tabs are not drafts, adds nothing, so the existing rules stay as they are. A pair that was already given to the writer is one the program stored itself and must not be excused. The unclaimed set only grows, which I think is fine, since an identity given out by such a start stays new for the rest of the run. Whether the program side needs a matching change is a separate question. The reasoning here is that the checker's expectation is too strict.

The test goes into `DamageHeldFilesAndDeletedCopiesKeepThePromise` and replays the seed's steps. It starts, types, stores, edits, holds the tabs file and closes. It then damages, types, stores, releases the tabs file, holds the file beside, starts again and stores, all asserted through `EXPECT_PROMISE_KEPT`. A comment names the seed and the sequence.